The report sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, there are stray double blank lines after the namespace opening, and some lines run past the column limit. The files should be brought back in line so formatting-only noise stops showing up in later reviews.

In this file the includes are out of order, with EingrenzungRules.h listed after ReportConventions.h instead of first among the local headers. There is also an extra empty line between `namespace ledra {` and `namespace reports {`. The page-header call that adds the period label, with `periodLine(PeriodStyle::VomUpper, filter.fromText, filter.toText)`, overruns the line width. This is probably the work of hand edits that skipped the formatter. The fix is to re-sort the includes, drop the extra blank line, and wrap that call so the periodLine argument sits on a continuation line aligned with the opening parenthesis.

Nothing here should change behaviour. Only whitespace and include order move, and the reordered headers are all local project headers. The same cleanup is needed in the sibling report sources and their tests, since they have the same include order and long lines. No new test is needed. The existing report tests should still pass unchanged, and running the formatter again should leave these files untouched.